The per-source instance struct is hard to reason about across threads. State that only the connection thread uses (decoders, the packet buffer, audio and video clocks, the smooth-sync timing and held pictures) sits loose beside the fields the panel and update read. Destroy has to release each piece by name. The panel's sync-delay figure sits in the wrong group. I want each field's single writer to be obvious from the layout and the header comment, and the thread's private state gathered in one place. That way the upcoming handover work can add state without growing the instance further, and destroy can release everything in one call.

Today SourceInstance mixes three kinds of field. The connection thread's private state is spread over a dozen members: video_decoder, audio_decoder, packet_buf and its size, audio_config, the clocks and allowance, sync_applied, sync_delay, held, last_handover and tick_interval. The panel-facing atomics are another kind. The settings and forward record, changed only while no thread runs, are the third. The header comment names owners only loosely. sync_delay_ms, an atomic read by the panel, is declared among the thread's private fields. caps and caps_lock sit above the "written by the connection thread" comment instead of under it. ostrelin_destroy frees the decoder, the held pictures, the audio decoder and the buffer one by one.

The push now is the handover rework. sync_handover replaces sync_handover_time and carries a HandoverState with a late_run count, so the pacing state grows. Adding yet more loose members makes ownership murkier. So I'm moving everything the connection thread alone touches into one value member, rx, of a type declared in its own header. The decoder and sync-delay includes and the HeldPictures forward declaration then leave this header.

I could just reorder the fields and sharpen the comments. But a separate struct gives two things comments can't. Helpers like ensure_packet_buffer and handle_audio_config can take a Receiver pointer and cannot reach the published atomics by accident. Destroy can call one receiver_free. I keep rx as a value, not a heap pointer, because it lives exactly as long as the instance and there is no reason for another allocation. The comment on smooth_sync then says the thread reports which timing is in force through rx.pacing, which probably absorbs sync_applied, sync_delay, held and the handover fields. sync_delay_ms goes with the other published atomics and keeps its -1 default. The header comment becomes a list of writers, one line per group.

Everything that referenced inst->packet_buf, inst->audio_decoder and the like in the receive loop has to go through rx. ostrelin_destroy swaps its four release calls for receiver_free, still after stop_stream_thread so no thread is touching rx. receiver_free must tolerate a never-connected instance with all members null. It also needs to release the held pictures wherever they now live.

For tests, behaviour should be unchanged. Create and destroy a source that never connected, and one that streamed, and confirm nothing leaks or double-frees. On the handover side, pin these points down. With no previous picture, sync_handover returns half a tick before `at`, not late. A picture whose computed handover falls a whole interval or more past due goes at due. After LATE_RUN_MAX late pictures in a row, the next late one is given up to its own time, and sync_handover_done resets the run on a punctual one.